The held-job preview test should cover the shipping-label case. The preview page needs to show the labels exactly as they will print, including a repaired bar code. Releasing the job should then print exactly those labels, with copies counted. Today the test uses a generic PDF and never checks either of these.

The test AHeldJobShowsTheLabelsItWillPrintAndPrintsThemWhenReleased currently prints the fixture m_pdf as a held job with fit scaling and gray-threshold 90. It then checks that the job page shows "Labels as they will print (2)". That PDF probably has no bar code, so the preview never shows the bar-code repair the printer applies. I want the test to use the examples' shipping-label.pdf via QXVN_EXAMPLES. The preview should then show the repaired bar code, and the released job should print exactly what the preview showed.

I also add copies 2. The shipping label is probably a single page, so the expected count of 2 comes from copies and not from page count. The rest of the test still needs a look. It should confirm that the printed stream after release matches the preview, copy for copy, and that the bar code appears repaired in both. I also update the comment to say the preview shows the bar code as repaired.